Every time a client is started with a crash report folder, the crash handling setup allocates a fresh configuration block that is never freed, and a fresh signal stack for the calling thread that nothing owns. A process that starts and stops clients repeatedly therefore grows without bound, and leak checkers report these blocks as lost. The old blocks cannot simply be freed, because a signal handler may still be reading one. Restarting with the same options should cost nothing extra, and every block kept for the life of the process should stay reachable.

Today install_signal_handlers builds a SignalConfig with a bare new on each call and stores it in g_signal_config. The old pointer is dropped on purpose, since a crash handler running on another thread may still be reading through it. On the early-exit path, where the temp path, report prefix or header does not fit its fixed buffer, the code remembers to delete it by hand. The alternate signal stack is also made with a bare new char[] and handed to sigaltstack, with no pointer kept anywhere. The real cost is in the common case: a client restarted with identical options produces a byte-identical config, so each restart adds one more orphaned copy.

I still can't free old configs, so I will keep every armed config in a process-lifetime list. Before adding a new one, I compare its content with the ones already kept and reuse a match. Equality means the same tmp_path and report_prefix as C strings, the same header_len, and identical header bytes up to that length. I use memcmp only after header_len matches, so it never reads past a shorter header. The list lives behind a leaked static pointer so it is never destroyed at exit, while a handler might still run. Its only callers hold the hub lock, and I'll note that next to it. The temp path includes getpid(), so a process that forks and then starts a client gets a new entry rather than reusing its parent's. That is correct, and it is bounded.

Building the new config in a unique_ptr lets the too-long early return drop its manual delete. Either the kept list takes ownership, or the unneeded copy is freed when kept_signal_config returns. For the signal stack I can't deduplicate, because each thread that starts a client with no alt stack enabled needs its own, and sigaltstack has to keep pointing at live memory. So I keep each one in a static vector of unique_ptr<char[]>. The number of stacks stays the same, but every one is now reachable and clearly owned for the life of the process. The make_unique for SignalConfig and the arrays is why memory is included.

A test should start and stop a client several times with the same crash folder and environment, and check that memory does not grow, for instance that a leak checker stays quiet. It should also confirm that changing an option that feeds the header still takes effect, and that a crash report written after such a restart carries the new header.